The engine has no working endgame tablebase support. The egtb command always answers "EGTB not found", and the search never gets a tablebase score. Tablebases set up through the path and cache settings should load and be probed. Their cache memory must be returned when the settings reset or the program shuts down.

In this file, setTimeDefaults sets tablebaseMaxPieces to -1 to mark the tables as not initialised, and freeAll closes the book and frees the engine tables. Once the tables hold a cache block of the configured megabytes lent to the kit, resetting the counter by hand leaks that block and leaves the kit holding a stale pointer. So both places should call releaseTablebases from the new probe header. It clears the kit's cache, frees the block, zeroes the byte count and sets the counter to -1, which keeps the old "not initialised" meaning.

I leave re-initialisation out of setTimeDefaults. Starting the tables is done where the path is known and the engine is idle: in restartTablebases when no search is running, after initApp in the xboard selection, and on egtb. Calling release twice must be harmless, because freeing a null pointer is a no-op. A test should check that after a reset or freeAll the cache bytes read 0 and egtb reports "EGTB not found".